Diagnosing a site today means starting the service and reading its log to learn which scales are unreachable. `check` should take a `--network` option that, without a service running, reports for every configured scale whether it answers ping and whether each of its ports (goods, plus keyboard on SM700s) is reachable or refused. It should exit non-zero when anything fails. Separately, a misspelt registry value is stored but silently ignored. `check` should warn about names the service never reads and suggest the intended one.

Both gaps are in `check`, so I am extending that command rather than adding a separate one. For the network probe I want one line per scale, giving its number and address, the ping result, and each port's state. The goods port is always listed, and the keyboard port only for models that have one; in the test's setup that is the SM700, marked by model 5. The wording is fixed as "reachable" or "refused" so the output can be grepped. The exit code matters to scripts. It should be 1 when any port is refused and 0 when every scale is fine. A misspelt option such as `--networks` must still fall into the usual usage error, exit 2, rather than being read as a prefix match. The test pins all three codes and checks each line verbatim, including a mid-list scale with nothing listening and an SM700 whose keyboard listener is deliberately closed.

For value names, the store accepts any name, so a typo like `VerIntervall` sits there unread. `check` needs the set of names the service actually reads for each key. Anything outside that set gets "warning: X in Tovalin+ is never read by the service; did you mean Y?", where Y is the closest known name, probably chosen by edit distance. I have to make sure the default configuration produces no such warning, or every site would see noise. The test asserts that first.

The test also writes the value through `reg add` with `/force` instead of `/f`. It expects that to succeed, so I need to confirm the reg emulation accepts that spelling, and add it if not.